Every device test and the fuzz harness build their own scratch dev account by hand. Each one picks a file in a temp directory and seeds the client version and device id itself, and the device ids differ between them. I want one shared way to get a ready-made account, so the setup stays consistent and isn't copied around.

Right now DeviceHarness holds a plain ZarnDevAccount member. Its constructor builds it from ScratchDir() plus "/dev_account.ini" and, inside a Commiter, sets the client version, a 64-character device id and the uin. The CGI, logout, login and auth-manager tests each repeat the same pattern with a TempDir and a unique_ptr, and their device ids disagree: one uses "device", another "device-id", others a hex string. I'm moving all of them onto a shared zarn_test::ScratchDevAccount. It owns the scratch file, seeds the common keys, exposes get(), operator->, path(), Reset(name) and Close(), and carries a shared kDeviceId. In the harness header this means the member becomes the scratch type and account() returns account_.get().

The harness constructor keeps only its uin under the Commiter. I probably need to check two things. First, that the scratch object's own scratch location suits the fuzzer, since it used to come from ScratchDir(). Second, that the harness device id changing from the 'd' string to kDeviceId doesn't matter for any corpus or expectation. Tests that assert on the device id should compare against kDeviceId, as the logout test now does.